WinHelpA takes its command as a bare unsigned, so any integer compiles and only fails at run time with error 5. The command should be a distinct type holding HELP_CONTENTS and HELP_PARTIALKEY, so mistakes are easier to catch and the signature documents what it accepts.

Right now HELP_CONTENTS and HELP_PARTIALKEY are loose unsigned constants, and WinHelpA and its definition take an unsigned command. I'm turning them into an enum with an unsigned underlying type. I'm not making it an enum class because the existing comparisons in WinHelpA and callers that write HELP_CONTENTS unqualified should keep working. The values stay 0x0003 and 0x0105. A plain integer no longer converts implicitly to the new type, so every caller passing a number needs a look. The run-time check stays, because a cast can still produce any value.

In the help test, the showTestGuide helper has to take the new type. The test that feeds WinHelpA 0x0001 now needs an explicit conversion. It should still expect InvalidProcedureCall and a hidden window, which pins down that the rejection path survives the type change.